An armature can wrongly join its siblings' shared batch when something else visits it during its parent's child walk. One case is a render texture drawing a sibling into its own buffer. The node's quads then go into the wrong batch, under the wrong matrix. Batching should only happen when the parent's walk itself is visiting that child.

Today the header exposes walkingParent(), which returns s_walker. Walk::visit sets s_walker to the parent and then calls child->visit(). CCArmature::joinsSiblingBatch checks that s_walker equals its own m_pParent. That check cannot tell apart two cases. In the first, the walk is actually at this armature. In the second, the walk is at some other child, and that child (say a render texture) visits a sibling of it into its own buffer. Both armatures share the parent, so both pass, and the wrong one batches.

I want to record which child the walk stands at, in a new static s_visiting. Walk::visit sets it around child->visit() and clears it afterwards. A single query, visitedByWalk(node), then requires all three: s_walker is set, s_visiting equals node, and node's parent equals s_walker. I replace the exposed walkingParent() with this query rather than adding beside it, so callers cannot repeat the weaker check. The armature's own null-parent test goes away, because the new query implies a parent.

A test should render a sibling armature into a render texture from inside the walk and check that it draws unbatched. The normal walk should still batch. Other callers of walkingParent still need a look.